The test suites each carry their own copies of the same helpers. Reading and writing whole files, locating golden files, comparing against golden files (or regenerating them when VELMORA_UPDATE_GOLDEN is set), and skipping when VELMORA_TEST_SERVER is unset are all duplicated. The duplicates have already drifted apart in small ways. These helpers should live in one shared test-support place so every suite behaves the same way and new tests can reuse them.

The ticket fixture currently defines its own readAll, goldenPath and expectGolden. Its goldenPath hard-codes VELMORA_SCHEMA_DIR "/../tests/orders/golden/". Its expectGolden creates the directory, truncates the file and writes it when VELMORA_UPDATE_GOLDEN is set, and otherwise asserts that the golden file is non-empty before comparing. The report catalogue test repeats this logic with its own path and a slightly different update branch, and it never creates the directory. Several backup and restore tests each define an identical writeFile. Duplication is the cause, and the variants have drifted. I'm moving readFile, writeFile, goldenPath(area, name) and a free expectGolden into a shared test-files header. Rather than forwarding to the old behaviour, the ticket fixture's expectGolden becomes a small inline wrapper that calls ::expectGolden with goldenPath("orders", name). I'm deleting the out-of-line definitions from this source file.

Callers have to follow. Ticket printing tests switch from readAll to readFile. The report test renames its own helper to reportGoldenPath so it doesn't clash. The shared helper should keep the mkpath-on-update behaviour and the missing-file assertion so the orders goldens behave as before. Existing golden tests passing unchanged is the check that nothing moved.